When the to-notice command refuses a KVT message with exit code 2, its explanation is only the tool's guess. It re-parses the text from the outside and often falls back to "use --log-level 3". Users need the actual reason the module stopped, with the step, item and line where it failed, so refusals can be acted on.

Today RunToNotice calls the entry point and, on a non-zero result, passes the KVT text to WhyNotConverted. That helper runs KvtDecomposeKvt a second time, reports a read failure through DescribeReadFailure, and special-cases message type 4. For any other type it prints a generic line that points to --log-level 3. So a failure in the attachment read, in VDBDbReadObject, in an empty item list or in a notice field write is either guessed wrongly or not explained at all. The module side now carries a failure record through Convert and into KvtDecomposedToNoticeWorker. That record names the step, the item and the line, such as "the item cannot be written" with the item name, or the type-refusal message that points at KVT_TYPE. The command should print that record, through ModuleFailureText, and stop re-deriving the reason. The to-kvt command makes the same move. Once WhyNotConverted is gone, the kvt_reader include is no longer needed. A test should check that a type-4 message and a message with no items each exit with kExitRefused. It should also check that the printed text names the real cause, not the fallback hint.